Scripts can currently rebind names the host has bound, such as Err or objects registered with bindObject. They can assign to them or declare them again, which silently replaces the host's object. Such names should be rejected at compile time with a clear error, so that scripts cannot break the host's bindings.

Today bindObject and load only add host names into m->globals, either directly or by replaying m->bound after the GlobalTable is reset. Nothing marks those entries as constant. So the resolver treats a host object like any plain global. Assigning to it gets no "Illegal assignment" error, and a Dim of the same name passes, because the redefinition check fires only for names in m_declaredHere. I want to insert the lowercased name into globals.constants in both places: in bindObject, and in the loop in load that rebuilds the table. The resolver already lowercases its lookup keys. I probably do not need a separate "host-bound" set. The resolver can tell a host binding from a script Const by looking at whether the global holds an object.

On the resolver side, the redefinition check also has to consult m_globals.constants. The assignment error gets its own message for object-valued constants, saying the name is bound by the host. ReDim stays exempt from the redefinition check. Tests should cover several cases. Assigning to Err and to a bound object should fail with the host message. A Dim of a bound name should fail with "Name redefined". The binding should survive a second load. A script Const should still get the old constant message.